The benchmark times the item picker's list query only as a whole query. The picker dialog now opens on a first packet of rows and fetches the rest as the grid scrolls. So the benchmark no longer measures what a user waits for. It should also time opening just that first packet and report it beside the whole-query time on SQLite.

Today the benchmark runs the picker's list statement through the client for `listRounds` rounds. It runs the same query directly on SQLite and prints the client time, the ratio between the two, and the row counts. The picker's `DataSet` is now given `SetPacketRecords(TData::PacketSize)`, so the dialog opens as soon as the first packet arrives. A whole-query number therefore overstates the wait at opening. I want a second figure for that first packet.

I'll make a temporary dataset with `data.NewTmpDataSet(nullptr)` and hold it in a `unique_ptr`. I'll give it the same packet size and open the same `list` statement through `OpenSQL` for the same number of rounds, restarting the shared timer first. I'll print the per-round milliseconds and the ratio to `listDirect`, the whole query on SQLite. Comparing to the whole direct query is deliberate, because that is what a user saw before. Reusing one dataset across rounds probably reopens it each time, but that still needs a look. The printed row count is `TData::PacketSize` itself, not a fetched count. If the list is shorter than a packet, the label would overstate the rows.